When the player's X display goes away during a game (the X server ends, or it drops the player), the process ends from inside Xlib's handler and the per-user files are never written. The settings, the read-line flags and the system-generated file lose everything from that play, and the exit status says nothing useful. A lost display should end the play the way a confirmed close does: the files are written once, the display is not asked anything more, and the status is 0 when nothing failed. A game that never got started, or whose start failed, should still leave the files as they were.

Today Term is the only place the per-user files are handled. If ExitCode is 0 it calls SaveUserFiles, which asks GetWindowPosition in the middle of writing the settings. Otherwise it calls LeaveUserFilesAsTheyWere, which also deletes a settings file that the start created empty. A display loss never reaches Term: Xlib's handler ends the process first. The app side will register a display-loss callback that warns, ends the play, and returns the status. So I need an entry point on the game system that the handler can call safely at any moment, and that Term shares.

I'll put the decision in one place, EndUserFiles(displayLost), guarded by m_UserFilesEnded so the files are handled at most once. Term calls it with false. The new EndAfterDisplayLoss calls it with true, but only when m_Initialized is set, because before Init the game's objects don't exist. Init resets the flag.

The window position is the delicate part. Asking for it talks to the display, so a loss can fire while that question is pending. I ask it first and set the flag only afterwards. That way a loss during the question finds nothing done yet and writes everything, without the position. SaveUserFiles then takes the position as a parameter instead of asking. When the display is lost, nothing asks it at all, and the settings keep the place saved before.

The failed-start path can also be interrupted. CheckStart and ReportOutOfMemory currently show their box and only then set ExitCode to 1. A loss while that box is up would see ExitCode 0 and save a play that never happened. Both have to set ExitCode before the box. There is a matching case at the other end: a loss while SaveUserFiles's own box about an unwritten file is showing. The flag is already set at that point, so nothing is written twice.

I'm folding LeaveUserFilesAsTheyWere away. With the start failed, the single path simply writes nothing, and the empty settings file made at start is no longer removed. The existing test drops that branch and now just checks that the files are unchanged, including Foo.INI keeping its prior content. Whether some other code relied on that removal still needs a look.

The new test uses a system whose GetWindowPosition counts how many times it is asked. It covers a loss before Init (nothing written, no box), during play (files written as Term writes them, and the position never asked), during a failed start's box (nothing written, one box), and during the end's unwritten-file box (written once, one box). Term afterwards must not write again.